The Tembrix and Dovrena editors each repeat the same glue code on top of CEditeurQuarvin. Each one has an open() override that refuses to open without a functions object. Each has typed accessors for the adaptor and hub, used by tests. Each has factory overrides that build the product's interface and GUI hub, and an idle hook that forwards to IdleFunction(). Each stores its own functions pointer. Any change to this glue has to be made in every product. Each editor should keep only what is specific to its product, with the same behaviour it has today.

Right now TembrixEdit derives from CEditeurQuarvin and keeps a CTembrixFonctions* fonctions_. Its open() returns false when fonctions_ is null and otherwise calls the base open(). adaptateur() and hub() static_cast adaptateurVst() and hubVst() to the product types. NouvelAdaptateur() builds a CTembrixInterface from fonctions_, NouveauHub() builds a CTembrixInterfaceGUI, and IdleEffet() calls IdleFunction() when fonctions_ is set. DovrenaEdit does the same thing line for line, changing only the types. The only difference is three types: the functions class, the interface and the GUI hub.

I'll move this into a class template, CEditeurProduit, parameterised on those three types. It takes the effect, the functions pointer and the numbers, and holds the shared open(), accessors, factories and idle hook. Both editors then derive from it and drop their copies. A non-template intermediate holding a void pointer would put the casts back, and adding virtual hooks per product would keep the duplication. Because the template builds the concrete interface and hub, each header has to include TembrixInterface.h / TembrixInterfaceGUI.h (and the Dovrena equivalents) rather than forward-declare them. NumerosEditeur gains a maxGroupes field that the template probably needs. I set it to the same value as premierTagGroupe in each product: 615 for Tembrix, 421 for Dovrena.

Behaviour must not change. With a null functions pointer, open() still fails and the idle hook does nothing. Tests that call adaptateur() and hub() should still get the product types, now from the template. Meanwhile the table tests' fixture boilerplate (bitmap setup, frame, hub, the Interrupteur checks) can move into a shared Banc<Hub> fixture in tables_essai.h.